The AVX-512 and AVX2 near-box filter loops, which copy kept candidates from a CandidateView into CandidateArrays, are slower than they should be. Each masked or compressed store goes into memory that could, as far as the compiler knows, overlap the view and the output vectors. So on every iteration it reloads the source pointers, the vectors' data pointers and the count. The filter runs for every boid, so this overhead adds up. I want the loops to keep their pointers and trip count in registers while producing exactly the same kept candidates, in the same order, with the same indices.

KeepNearBoxAvx512 walks c.count candidates in blocks of kLanes. It masked-loads px, py and pz from the CandidateView and computes per-axis distances to the box. It then compresses the kept lanes into out.px.data() + kept and the matching arrays, and does the same for vx, vy, vz and the index. The index is loaded from c.index, or synthesised as k plus the lane number when c.index is null. Every one of those stores writes through a float or uint32 pointer. The compiler cannot prove these stores leave the view's fields or the vectors' internal pointers untouched. So c.px, c.vx, c.index, c.count and each out.*.data() are probably re-read after each store. The AVX2 version has the same structure and the same problem.

My fix is to copy everything into locals once, before the loop. A small struct, KeptColumns, lives next to the shared helpers and holds six source column pointers, the source index pointer, six destination pointers and the destination index pointer. It is built from the view and the output arrays. Both kernels construct it up front and also copy c.count into a local count. Locals whose address never escapes can stay in registers across stores. I prefer this to sprinkling __restrict on parameters. Restrict on a reference to a struct does not stop the compiler reloading the struct's members. Adding it to the view type would also touch unrelated code. Keeping the columns in indexed arrays also lets me collapse the three velocity copies into a short loop over q from 3 to 6. The position stores stay explicit because they reuse the px/py/pz registers already loaded for the distance test.

Behaviour has to stay the same. I keep the null check on the source index, which now tests fromIndex, and the lane-synthesised fallback. The tail mask still comes from count - k, and the kept counter still advances by the popcount of keep. The early continue on an empty keep mask stays. The one assumption I add is that nothing resizes the output arrays during the call. That already had to be true for the old code to be correct, because the data pointers were being written through.

The AVX-512 and AVX2 kernels both need the same treatment so they stay parallel. KeptColumns goes in the shared helper file so both can use it. I should check whether a scalar or other fallback kernel has the same pattern. I should also confirm that the output arrays are sized before these kernels run.

Tests should check that the output matches a scalar reference for several candidate counts. These should include zero, counts below one block, exact multiples of the lane width, and ragged tails. They should run both with and without a source index array. Positions, velocities and indices must come out in the same order, and the returned kept count must be identical.